The events long-poll wakes everyone. There is a single server-wide revision, and any committed change ends every waiting poll, including polls from users who cannot see that change. Each of those clients then makes a useless round trip and polls again. As the number of users grows, one busy user keeps the others churning.

Waiting should be per user. A change should end only the polls of the users it affects, and everyone else keeps waiting until their longest wait passes. Shutting the server down must still end every wait at once.

Today `RevisionWatch` is built with a starting revision (the test uses 5) and holds one number for the whole server. `wait_change(after, longest)` returns at once when `after` already differs from it. Otherwise it parks until `publish` brings in a different revision or `longest` passes. Publishing the same revision wakes nobody, and `wake_all` ends everything for stop. This mirrors `Api`, which keeps a single `revision_` and answers polls with `revision_reply()`. Because every change moves the one number, every waiter wakes.

The counterpart in the API is becoming per user. `revision(user_id)` and `revision_reply(user_id)` take a user, `EventWait` carries a `user_id`, and after each request `last_change()` reports the new revision together with the users who can see the change. Its comment says a poll whose revision already differs is answered at once. So the "is it already stale" comparison belongs where the per-user revision lives, and the watch no longer needs to know revisions at all. I will make the watch default-constructed, key waits by user id through `wait_change(user_id, longest)`, and add `wake(user_id)` to end only that user's waits. I also considered keeping revisions inside the watch and publishing a (user, revision) pair. That would keep a second copy of every user's revision that could drift from the API's, for no gain, because the API already decides who changed.

There are several edge cases. One user can have several polls open, from several tabs or devices, and `wake` must end all of them. Waking a user with no waits must do nothing and must not leave an empty entry behind. Waits that end by timing out must also remove themselves, so `waiting()` keeps counting live waits only. Entries come and go constantly while a long wait sits in the same container. However the storage is keyed, one user's parked wait must survive other users' entries being inserted and erased around it, and `wake` must still find it afterwards. `wake_all` must keep ending every user's waits for stop.

The caller that today publishes `api.revision()` after each request probably needs a look. It should instead call `wake` for each id in `last_change().user_ids`, and call nothing when that list is empty. Whoever turns an `EventWait` into a wait should compare `after` with `revision(user_id)` first and answer immediately when they differ. Once the wait ends, it should reply with `revision_reply(user_id)`. The old "already differs" test goes away here, because that behaviour now belongs to the API and should be tested there.

The test fixture keeps a count of finished waits per user. The main test parks two waits for one user and one for another, then checks the following. Waking an unknown user finishes nothing. Waking the first user finishes exactly their two waits and leaves one waiting. After a hundred other users' waits are started and woken, the remaining user is still parked and is then woken correctly, with `waiting()` back at zero. The timeout test keeps a zero longest wait and checks that it finishes. The stop test parks two users and checks that `wake_all` finishes both.